A bitmap whose header claims sides of 2^31 pixels each is not reliably refused when an image object's record is loaded. The count of bytes the picture would hold runs past what a 64-bit integer can carry, so the total that is checked against the design's budget comes out wrong and need not show how large the picture really is. Such a picture should always count as past any budget and be refused with the usual not-enough-memory error before its bytes are read. A test should pin this down.

HeldPictureBytes reads the width and height from the bitmap header and takes their absolute values, since a negative height is legal. It then returns the file's byte count n plus width times height times one byte per pixel (up to 8 bits) or four bytes otherwise. Sides up to 2^31 give a pixel count up to 2^62, which an int64_t still holds. Times four it is 2^64, which does not fit. The product overflows, and the budget check then sees a number that has nothing to do with the picture. A file that should be refused outright may be counted wrongly instead.

I want to cap the pixel count before it is multiplied. A cap of 2^40 pixels is far past any budget a design could have, and 2^40 times four plus a 32-bit n stays well inside int64_t. That means the sum can no longer overflow, and the result is still larger than any budget, so the check refuses it as it should. I could use checked or saturating multiplication, or compare against the budget inside this function. Capping is simpler, though, and it leaves the function returning a byte count that the budget code already knows how to treat. Ordinary pictures are far below the cap, so their counts do not change, and the existing test of exact held bytes stays meaningful.

For the test, the existing picture test builds an image object's record inline. I'll pull that into a small PictureRecord helper so a second test can reuse it. The new test takes a 1×1 32-bit bitmap and sets the width at offset 18 and the height at offset 22 to -2^31. It loads the record under a default TDesignBudget and expects ENotEnoughMemory, which shows the picture is refused before its pixels are ever decoded.